Artwork downloads with a declared length past the size cap are refused once the headers arrive, but the refusal does not stop the body from being read. Qt's network thread keeps pulling the body in behind the refusal, and it does so faster when the event loop is busy, as it is while a window draws a frame. A reply that announces something like 100 MB can therefore be largely downloaded and buffered after we have already said no. A refused artwork should end its connection having taken no more than the kernel's buffers hold, not the body, and a test should hold that in place.

The download code is where the fix lives. `watch` wires the cap to the reply: each `readyRead` moves what has arrived into `transfer->body` and fails with `bodyTooLarge` once the body passes `maxBodyBytes`. After the headers come, the coroutine checks the status and then calls `raw->read(limits.maxBodyBytes + 1 - transfer->body.size())`. That read asks for the whole cap plus one at once, and `read(n)` allocates all n bytes first. The `readyRead` handler already avoids this by bounding its read with `bytesAvailable()`.

Nothing limits how far ahead Qt reads. The reply's read buffer is unbounded by default, so between the refusal and the abort reaching the network thread, that thread keeps draining the socket into memory. I plan to cap the reply with `setReadBufferSize` at a modest read-ahead of 256 KB, so the network thread stops reading once that much waits untaken and the body is not read on behind a refusal. I will also put the bounded "take what has arrived, up to one past the cap" read into one helper that both the `readyRead` path and the post-header path use, so the post-header path stops asking for the whole cap. Another way would be to refuse the request before it starts, for example with a HEAD, but that costs a round trip for every artwork and the server could still lie. Bounding the buffer holds whatever the server does.

The test has to make the race show up. The danger is worst when the event loop is blocked right after the headers, because then the abort cannot run. So the test needs a `QNetworkAccessManager` subclass that overrides `createRequest` and, on `metaDataChanged`, spins for up to 300 ms. It stops early once the server has sent a quarter of what it announced, which means the harm has already happened. The server is an announcing server that declares 100 MB with an empty body and sends as fast as it is read. It needs to report `bytesSent()` and `closed()`, and it is probably shared with a benchmark that compares peak memory for a 50 MB announcement against an ordinary image.

The test should pin down three things. First, the result is `bodyTooLarge` under a 1 MB cap. Second, the connection does close. Third, `bytesSent()` stays under a quarter of the announced length: a few megabytes of kernel buffers are acceptable, but the body is not. I will also keep the existing behaviour the lines show: an empty body still yields `emptyBody`, and bad status and network errors are unchanged.